Footprint measurements need to know when the first paint actually reaches the screen. Today nothing reports that moment, so startup-time runs can only guess from process launch or the end of the window loop. An opt-in report is wanted that gives the first-paint time on the monotonic clock when startup tracing is enabled through the environment variable PINDOODLE_TRACE_STARTUP. Normal runs must stay silent.

In FormPaint, the first-paint branch draws the first-paint panels and the slot marker, then clears FirstPaint. Nothing records when that happens. The natural place to add a report is right after FirstPaint is cleared, because it runs exactly once. Drawing calls only queue work, so a timestamp taken there would be too early. I flush MainWindow through platform::Flush before reading the time, so the number reflects pixels that were pushed out, not just pixels that were queued. I read CLOCK_MONOTONIC so the harness can compare it with its own monotonic launch stamp. The value is written to stderr as "first-paint-monotonic-ms" followed by milliseconds with three decimals.

The extra flush must not change normal runs. So the helper returns early unless PINDOODLE_TRACE_STARTUP is set, and also when MainWindow is still null. That needs cstdio, cstdlib and ctime. I keep the helper in an anonymous namespace because nothing else should call it. A test should pin down two things: the line appears exactly once when the variable is set, and nothing is printed otherwise.